The tone picker dialog builds its CTCSS and DCS tables from the channel-editing grid. That drags in editing, focus colours, scroll policies and a per-cell read-only and border setup that the dialog only has to switch off again. The picker should show its tone grids as plain read-only tables that can be picked by double-click. Tests should be able to find a tone's cell by its text.

Right now TfToneOption keeps three ChannelTable models, m_ctcss, m_dcsN and m_dcsI, and wraps each in a CellGrid. The makeGrid helper sizes the model, disables editing, hides both scroll bars and clears the focused title colour. The finishTable helper then marks every cell read-only, centred and framed. Grids are 1-based with a title row and column. Tests walk rows and columns from 1 and call cellRect to find a tone. All of that machinery exists only to make an editor behave like a static picker.

I'll give the picker a dedicated table widget, built on QTableWidget, that owns its column count, row count and row height. The dialog then holds just the three widgets, and pick takes a table. Column counts come from the group constants (3 × CtcssGroups and 2 × DcsGroups) rather than magic numbers. The colours become QColor values. The cellDoubleClicked connections go through QTableWidget. Tests should locate tones with findItems and visualItemRect. They should check that a double-click stores the exact tone text, such as D525N, and that each radio button shows the matching table.